The tests for repairing favourites stop short of the limit on which numbers get analysed. Numbers of 126 and above only move down, but nothing pins where the analysed range ends. An off-by-one there could quietly clear or keep the wrong favourites, so both sides of that limit need tests.

The repair test in ListEditsTest already covers a few things. Shared numbers are removed, gaps close, and a number held three or more times is removed. The only check above the limit is {2, 130} becoming {1, 129}, which shows that a high number moves down when a gap opens below it. Nothing shows which number is the last one checked for sharing. A comparison written as "< 126" versus "<= 126" would pass every current case, so I want cases that sit right on the boundary.

I'll add two checks. First, {125, 125} becomes {0, 0}, which shows that 125 is still analysed and a shared 125 is cleared. Second, {1, 126, 126} stays exactly as it is, and I'll also assert that changed is false. Because 1 already leaves no gap, any change here would have to come from treating 126 as shared. The flag check catches a repair that flags a change without visibly changing the result. I'll also reword the existing comment so it names 125 as the last analysed number.